The copybook options (the copybook path, --format, --record-type, --when, --invalid and --layout, plus the note that one of them was given) sit as loose fields in the middle of the general settings. Line handling already has its own group, but copybook decoding does not. That makes it hard to see which settings belong to copybook mode and easy to mix them up with the general ones. I want these settings gathered into one clearly named group inside the settings. Every option must parse, validate and report errors exactly as it does today.

Today the option parser writes copybook state straight into Settings. In set_option, 'C' stores the path in s->copybook. 'F' maps choose's index onto Settings::TableFormat. 'T' and 'W' fill s->record_type and s->when. 'I' sets s->invalid_fail. Every one of these except 'C' also sets s->copybook_only. In set_flag, 'Y' sets both layout and copybook_only. check_copybook then reads those same flat fields. LineSettings already shows how a family of options gets its own struct, and I want copybook mode built the same way: one struct holding the file, record_type, when, format, layout, invalid_fail and only, kept as a member called copybook.

Because the group takes the name copybook, the path argument can no longer be called that, so it becomes file. The checks turn into s->copybook.file.name and s->copybook.only. The enum moves into the group as Format with the same enumerators, csv, tsv and jsonl, in the same order. That order matters because 'F' casts choose's index directly against the list {"csv", "tsv", "jsonl"}. I could have kept the enum at the Settings level and moved only the data, but then the type would live apart from the field that uses it, which defeats the point. The defaults stay as they are: null Arguments, csv, and all booleans false.

This is meant as a pure rename, so the logic of check_copybook stays put. With no file given, it still returns STATUS_OK unless only is set, and in that case it gives the same "--format, --record-type, --when, --invalid and --layout go with --copybook" error. With a file, it still rejects --detect, --encode and --codepages. It still requires --record-type and --when to be given together, which it tests by comparing a null record_type name with an empty when list. It still refuses --layout when input files are given. I am rewrapping the detect/encode message for line length, but the message text stays the same.

The readers outside the parser have to follow. CopybookJob::load reads the path for read_copybook and for its two diagnostics, iterates the when list, and takes the record type. Records::write checks invalid_fail twice. All of these become s.copybook.* reads. Whatever converts the settings format into the TableWriter's own TableFormat, and anything that reads layout to choose the field-table path, also has to move to the new names. I still need to search for every remaining use of table_format, layout and copybook_only so nothing is left on the old spelling. The compiler will catch most of them, since the old members are gone.

While I am in these files I am running the formatter over the lines I touch. That realigns the LONG_OPTIONS table, wraps a few long statements in CopybookJob, the fuzz harness and TableWriter, and adds NOLINT notes on TableWriter's recursive members, child and the function that follows child. The notes say the recursion goes as deep as the copybook's levels, 49 at most. None of this changes behavior.

Tests should pin down that the rename is invisible. --format tsv should select tsv and count as a copybook-only option, so without --copybook it produces the "go with --copybook" error. --record-type without --when, and --when without --record-type, should each give "--record-type and --when go together". --layout with an input file should be refused. --invalid fail should still stop decoding at the first faulty field with the "(--invalid fail)" note. The existing parsing and decoding tests should pass unchanged.